The header comments for the session output's spectrum path leave out behaviour that callers rely on. Today they describe the callbacks only as "code the middle of the line and send it". They say nothing about when a line is held back, what an older client's scale is, where zoom and meter flags come from, or what must stop before teardown. The comments should state these contracts so that integrators don't misuse the object.

The comment on AttachDsp says only that it notes the controller and receives both spectra. It does not say that a controller which is also an ISessionDspState (session_dsp_state.h) supplies the zoom and meter flags. It also does not say that the controller's spectrum workers must stop before this object is destroyed. Those callbacks carry this object as their user pointer, so a worker that is still running would reach a dead object. That lifetime rule is the most important thing to spell out. I am keeping the return value of 1 as it is.

For OnMainSpectrum and OnSecSpectrum I want to write down the real contract. A line is sent only while a connection is admitted, and the middle p values are coded. A line shorter than p is dropped. A line that arrives sooner than the server mode's shortest interval (output_caps.h) is also dropped, and the controller may raise its intervals to match. `scale` stays the queue input rate in kHz, but an older client's main line gets scale × 2^zoom. Only comments change here. The accompanying test change checks that BuildSessionChain returns 0 when the chain is already built, and that before the chain exists GetConsumer is null and the setters can be called. Those points are already in the comments.